The billboard wall, the background strip and the clock objects each push their unchanged layered picture back to the window every two seconds. This guards against window systems without a compositor losing content where other windows passed over. Each push costs the window system a copy of the whole picture and wakes the animation threads for nothing. Windows that leave part of another's place already ask for a push. An unchanged picture should therefore be pushed only when asked for, and idle threads should wait indefinitely.

Today StepBillboard calls DrawWall when redrawRequest is set or when GetTickCount() - lastPush reaches kRefreshMs (2000). QuietMs caps the wait at the time left until that push, and DrawWall stamps lastPush. The strip and WindowsObjectHost follow the same pattern with kObjectRepushMs. Now a window that leaves part of the wall asks for the push through AskForPushUnder, which sets the request and wakes the thread. The periodic push has become pure overhead.

I am removing lastPush and kRefreshMs entirely and keeping only the request path. I considered lengthening the interval, but that keeps the cost and the wakeups while fixing nothing that the request path does not already cover. In QuietMs the base wait becomes kNeverDue instead of the time left to the next push. The calendar motif still shortens the wait to the next minute, and any pending request or step still returns 0.

The edge case is a window shown again. In the strip, BackgroundStripPass used to zero lastPush to force a push, so it now has to set repushRequest instead. StripQuietMs must also return 0 while that request is pending, or the thread would sleep through it. The object host keeps pushDue_ for restacks. The tests should pin down that the wall returns kNeverDue when shown and unchanged, and at most 60000 for the calendar. For the strip, StripQuietMs should be INFINITE when idle, 0 after a show request, and INFINITE again once the pass has pushed.